Opening a text for reading, taking standard input, and making a scratch file all report failure only as an empty file. Each caller then has to guess what went wrong and which name was involved. These calls should return the reason and the name, so the command line and the console can each report it in their own wording.

Today the POSIX openForReading takes a C string and returns a null File when fopen fails or when the path names a directory. A directory opens on Linux, and every read from it then fails, so that check matters. standardInput returns null when stdin was closed at start, and scratchFile returns whatever tmpfile gives. Callers such as loadAndOpen in the command-line front end have to rebuild the message from the name and from whether it was "-". I will make each function return Result<File>. Opening a path yields Fault{kFileNotFound, path}, and a directory counts as not found. A closed stdin yields kCannotRead with the name "-". A failed tmpfile yields kCannotRead with no name.

The Windows version of this file needs the same signatures and faults, and its scratchFile has several early exits to cover. The front ends that called these functions also have to change: they should show the fault through faultMessage and stop building their own messages, and tellNamed should go. Tests should check that a directory path reports not found and carries its name, and that a closed stdin reports cannot-read with "-".